The parameter upload worker checks the drive's firmware version and its running status against copies of the register image that it took earlier. During a long upload, the ServoOn check can see a stale drive status. Each check should see the image as it is at that moment, while the image is still read only on the GUI thread.

Today the worker keeps two cached fields, firmwareVersion and driveStatus, filled by CopyImageValues on the GUI thread. That copy runs once before the version check and again inside every HandOff lambda. So the drive status tested before a write is only as fresh as the last step shown on the form. It is not fresh for writes that went out after that step. The batch is meant to let a Monitor read in after every slice so the status stays current, but the worker sees it only through the copy taken at the last step. I want to drop the cached copies and add a const ImageValue(reg) helper. It runs one read of comm->RegisterImage[reg].UValue through RunOnGuiThread and returns the result, so every check reads the value live. HandOff goes back to only calling the form method.

This costs one GUI-thread round trip per write. I accept that because it is correct and the link is the bottleneck anyway. RunOnGuiThread probably blocks until the lambda runs; that needs a look, since the helper captures value by reference. The header no longer needs the two fields. I also remove the cstdint include; it is worth checking that std::uint32_t still resolves through another include. A test should start an upload and switch the simulated drive to running partway through. The next write should be refused with the ServoOn error and no further writes reached the drive.